When playback is running, Tab moves through the main window in an order that doesn't match the screen. After you open a page, run a search, or the library fills in its cards, the page's controls can come after the floating return card and player bar. Keyboard and screen-reader users then skip past the content they came for, or land in the overlays too early. Tab should follow the layout on the library, search and project screens alike: sidebar, toolbar, page, then return card, then player bar. This should hold after the page changes too.

Today the content view builds the sidebar, toolbar and overlays once, then swaps pages in refreshPage. Qt appends every new widget to the end of the window's focus chain. So a page built or rebuilt after the return card and player bar gets its stops after them. The same happens to cards and search results that a page adds later. Nothing reorders the chain, so Tab order reflects when widgets were created, not where they sit on screen.

One option is to call setTabOrder inside each page as it builds. That is fragile. The library's cards and the search results arrive after the page exists, and each page would need to know about overlays it doesn't own. Instead, the content view will own the order. It walks its own focus chain and keeps only real Tab stops: descendants with TabFocus and no focus proxy. It sorts them by region (sidebar host, toolbar, page, detail, return card, then everything else) and links them with setTabOrder. It runs this at the end of refreshPage. It also runs from a focusNextPrevChild override, so whatever a page has added since is placed before each move.

In this file I'm adding a data-driven test over three screens: library, search and project. Each sets up the state where the overlays are visible. A clip from one project is playing, while the screen shows the library, a search for "e", or a different project opened from the library. The test checks that the return card and player bar are both visible, after waiting for the library until a ProjectCard appears, or for search until a SearchResultList does.

The test classifies each stop with its own region function: 0 sidebar, 2 page, 3 return card, 4 player bar, and 1 for everything else, which is the toolbar. On the project screen the page is probably the detail view, so I check the current page rather than a fixed widget. Results and cards come in after the page is built, so the test first presses one Tab to trigger the ordering. Then it reads the chain through a11ytest::tabStops. It requires stops in the sidebar, page, return card and player bar, and requires the region sequence to be sorted. It prints the sequence with QDebug::toString on failure, which needs QDebug and algorithm for std::is_sorted.

A sorted chain alone doesn't prove that pressing keys behaves the same way. So the test also checks by key. Focus goes on the last sidebar stop, and Tab must land in the toolbar or the page, since the toolbar may or may not have a stop there. Focus then goes on the last page stop, and Tab must reach the return card. That edge is the one that breaks today.

One thing I'll watch is that "everything else" covers both the toolbar in the test and any leftover widgets in the ordering. Anything stray that sorts last could make a real toolbar stop look like it comes after the player bar. If that shows up, the region mapping needs a closer look rather than a looser assertion.